Tests and sheet code change the cell editors' state by writing to the editor record directly. They set text, caret, visibility and the modified flag that way, and they reach through it to the edit control. These writes should go through the sheet's cell handling instead. Reads should stay on a read-only view, so that no state is written behind the sheet's back.

In the typing fixture, the helper that types a string binds the expression editor as a mutable sheet::CellEditor reference. That is only needed because, for a double-byte character, it calls e.Edit().replaceSelection(ch) through the editor. Otherwise the helper only checks e.visible. The neighbouring helpers and tests are moving to a split: the editor record is read through a const reference, and changes go through Cells() or through the control returned by Control(sheet::EditorId::Jss). This helper should follow the same split. The binding becomes const, and the replaceSelection call goes to Control(sheet::EditorId::Jss) rather than through e.Edit().

I keep the call to JssEdtChange after the insert, because the sheet still has to read the line once the control takes the character. Single-byte keys are unaffected. What the tests must pin down is that typing a mixed string still produces the same expression text. Any leftover mutable access to Editors() would probably now fail to compile, and that is worth checking across the other fixtures.